When the converter replaces an existing file, the recoded text has to be on the disk before the old file is swapped out. Today all of that waiting comes at the end, in one long flush after the whole input has been read. For large inputs this is a noticeable stall after the work looks finished. The disk should be kept busy while the text is still being recoded, so that little is left to flush at the end. Output that does not replace a plain file should behave as it does now.

At present copy_recoded reads a block of kBlockSize bytes, checks and recodes it, and writes it to the temp file. Nothing asks the disk to start on that data, so the kernel holds it as dirty pages until the final flush before the replace. I would rather not fsync every few megabytes, because that blocks the pass on each one. Instead I want to start writeback without waiting for it. The platform layer will gain start_writeback. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists and does nothing elsewhere, so it is only a hint. The final flush stays the real guarantee.

In copy_recoded I track written_back. Once scan->bytes runs at least kWritebackStep (8 MiB) ahead of it, I start writeback on that range and move the mark up. The tail after the last full step is left to the closing flush. recode_pass decides whether to ask, using is_plain_file(options.output_path). Output to a pipe or a terminal needs no early writeback, and the parameter keeps copy_recoded free of path logic. I still need to confirm that scan->bytes counts bytes written to temp and not something else, or the offsets would drift. A test should show that output is byte-for-byte the same with and without a plain-file target, including inputs just under, exactly at, and above the step. Timing gains are better checked by hand than asserted.